Reads through an index that keeps only the first characters of a text column are checked for damage only where a range starts. A range's end, where the bound is longer than the entries keep, is placed among tied entries by their records. That placement is not checked, so a damaged entry just past the end can quietly drop a row. The SQL and table-component tests over the shared cut-key files need a second damaged file, one where no entry leads to row 2. They also need to read every bound of every value of the run, both ways and counted, and show that each read either answers the sound rows or ends in the damage error.

Today the range search checks only its start. When the walk begins, CheckRangeStart looks at the entries on both sides of where the range begins. It does this only for a bound the walk starts from: an equality, a greater bound walked forward, or an upper bound walked back. An upper bound walked forward has nothing behind it, so it is not checked. The end of the range, though, is placed among entries whose cut values tie with the bound, and their records decide where it falls. If one of those entries is damaged, the end can land on the wrong side of a row. Nothing notices, and the answer is short a row.

In the index code the start check becomes a general edge check, CheckRangeEdge. It takes the direction into the range and the entry at the edge. A new CheckRangeEnd calls it once per walk, at the moment the walk stops at the range's end. The tests in this file need to prove that outcome, and the present cases cannot. The damaged file cut-key-repeated-reference.orv sends the third entry of the run of 'a's back to the first entry's record. The existing range cases mostly use a single bound, and the table component never applies a range at all.

I add a second damaged file, cut-key-range-end-redirected.orv, where row 2's entry leads to row 3's record. No entry then leads to row 2, so any read through IX_S whose rows should include row 2 can only end in the error. The list kCutKeyDamagedFiles holds both damaged files, and both tests loop over the undamaged file plus that list. The trace names the file instead of saying "damaged" or "sound". The cases become vectors so they can be extended by loops.

In the SQL test, each of <, <=, >, >= and = is applied to each of the three run values. Each is read ordered by S, ordered by S descending, and counted. Together these put a range start or end among the run's entries in every position. The four existing single-bound cases, being a subset of the generated ones, are dropped. I add two two-sided ranges, one exclusive on both sides and one inclusive on both sides read descending, so both edges tie within the run at once. These cases stay "not whole": a damaged file may either answer SQLite's rows or end in the error, which the existing comparison already allows.

For the table component I add an optional range to each read and apply it with SetRangeStart, SetRangeEnd, SetKeyExclusive and ApplyRange. Each one-sided range's other side is a short text, "a" or "c", that the entries keep whole, so only one edge sits among the ties. The expected IDs follow the order of S. Reversed, they give the backward read, and their size gives the count. Two dispatch details need care. "counted" must be tested after "by row numbers", since the name "filtered, counted, by row numbers" contains both. The exact match on "last to first" must become a substring match, or range reads backward would fall through to the FindKey and Locate branch. The existing reads named "filtered, counted, by row numbers" still take the row-number branch first, so they are unaffected.

What the tests should pin down: over the sound file every read gives exactly the expected rows. Over each damaged file every read either gives those rows or ends in the damage error, and never gives a row twice. The whole-index reads always end in the error.